StrategySignalEvent::type_name() hands back a string_view into the event itself. Calling it on a temporary event compiles without complaint and leaves the view dangling once the temporary dies. That misuse should be rejected at compile time, while calls on living events keep working.

Right now type_name() is a plain const noexcept member that returns a std::string_view over type_name_. A const member binds to rvalues, so something like make_event().type_name() compiles. The view then points into storage that is gone at the end of the full expression, and nothing warns. The event already documents that the name is kept through copies, which makes the lifetime tie easy to miss. I want to ref-qualify the accessor as const& and add a deleted && overload. Returning std::string by value would also avoid the dangling view, but it costs an allocation on every call and changes the type for existing callers. The deleted overload keeps lvalue calls cheap and unchanged.

Note that a const&& call would still pick the const& overload; the static_asserts don't cover it. Callers that currently ask a temporary for its name probably exist and need a look, since they will stop compiling. In the test file I'll pin this down with a concept that checks whether std::forward<T>(t).type_name() is well-formed. The checks assert that it is rejected for StrategySignalEvent&& and for a prvalue StrategySignalEvent, and still accepted for const StrategySignalEvent&. That needs <utility> for std::forward.